The workcell state-check benchmark only measures collision checking against the scene arm's own meshes, which are coarse. Collision cost on finely tessellated robot meshes, closer to real hardware models, is never exercised, so optimisations in the collision path cannot be judged under the heavier load that matters most. The benchmark should also run each road (planning and simplification) with a finely tessellated copy of the arm, reporting both mesh variants side by side.

Right now WorkcellStateCheck builds its scene with scene_arm_workcell::makeWorkcellScene(), which always loads the description from sceneArmDirectory(). Its single argument picks the planning road (0) or the simplification road (1), and the benchmark is registered with Arg(0) and Arg(1). I want a second axis for the mesh weight. The workcell helper now has makeWorkcellSceneIn, which takes the description directory. The heavy_mesh_arm helper supplies heavyMeshDirectory() for the finely tessellated copy. So the scene choice becomes a ternary on state.range(1): the heavy directory or sceneArmDirectory(). I make that choice inside the SilencedStdout block so the model report stays quiet. I switch the registration to ArgsProduct({{0, 1}, {0, 1}}), which gives all four combinations, and I keep the microsecond unit, the five repetitions and aggregates-only reporting.

I could add a separate benchmark function for heavy meshes instead. That would duplicate the state sampling and the counter logic, and a product of arguments keeps the two variants directly comparable in one table. The planning benchmark gets the same treatment, so both measure the same meshes. I also update the comment above the function to describe the second argument. The valid_share counter stays as it is. It is worth checking that it comes out nearly equal across the two mesh variants, because a large gap would suggest the heavy copy does not match the geometry it is meant to copy.